The PDF report never says which class it covers. The class page is titled only "Résultats de la classe", and each pupil page has just the pupil's name over the period line. A teacher who gathers records from several classes, or files reports for more than one class, cannot tell from the document whose results they are reading. The report should name the class or classes it covers, sorted the way a French teacher expects (so "CM1 B" comes in its natural place), and each pupil page should name that pupil's class. The CSV export is gaining a class column as well.

Right now classPage puts a fixed title, "Résultats de la classe", over underTitle(s). pupilPage uses the pupil's name as its title with the same underTitle line. Nothing on either page says which class is meant. The rounds already carry a class: PupilRounds has a className, and the CSV side is starting to write it (falling back to the round's own className). So the data exists, and the PDF just ignores it.

First I need the set of classes the report covers. I take every non-empty className from data.pupils and drop duplicates. If that leaves nothing, for example with records written before rounds kept a class, I fall back to configuredClass().name, so a single-class setup still gets its name. I sort with a QCollator in the French locale with numeric mode on. A plain string sort would order accents and embedded numbers badly. Numeric mode makes a class ending in 2 come before one ending in 10, as a teacher expects. I could have sorted pupils by class instead, but the report follows summary.pupils, and I don't want to reorder it here.

The title then depends on how many classes there are. With none, it stays "Résultats de la classe". With one, it reads "Résultats de la classe X". With several, it reads "Résultats des classes X, Y". I compute the list once in writeReportPdf and pass it to classPage. The same list also serves the pupil pages, so it is built outside the `pupil.isEmpty()` branch. A single-pupil report still needs it for the fallback.

On a pupil page, I prefix the under-title with "Classe %1 ; " followed by the usual underTitle text when a class is known. The class comes from the pupil's own rounds->className first. If that is empty, or the pupil has no rounds at all, I use the only class when the report has exactly one. When there are several classes and the pupil has no class of their own, I leave the page without a class rather than guess, and the under-title stays as it was. I look up the class from the full rounds, not from the inPeriod slice, so the name doesn't depend on which rounds fall inside the period.

Some cases should be pinned down in tests:
- A report mixing two classes is titled in plural with the names in collated order, including a numeric case.
- A record with no classes at all falls back to the configured class, or to the bare title if none is configured.
- A pupil page shows the pupil's own class.
- An unclassed pupil in a mixed report shows no class.

The CSV tests already check the new leading "Classe" column. A PDF test would probably need to extract the page text to check these strings, which still needs a look at how existing report tests read the output.